The fuzz harness for the viewer window is too slow under the sanitizers. Each input can run the idle handler, which draws a frame of the mesh, many times over its bounded loop turns. Every frame costs tens of milliseconds, and after the first few frames of an input they only repeat one another. The harness also sets the scene up again on every window reset, even when nothing has disturbed it. After a window destruction it builds a new window mid-input and keeps going. Inputs should run fast without losing coverage: draw only a handful of frames per input, and end the input once the window is destroyed.

Today LLVMFuzzerTestOneInput runs up to 64 steps picked from kSteps. One of them, LoopTurns, takes between 1 and 8 turns of the viewer's loop, and each turn where the idle handler is set and PeekMessageA with PM_NOREMOVE finds nothing calls viewerState.idleHandler(), which draws a frame. Nothing limits how many frames an input draws, so a run of LoopTurns steps can pile up dozens of them. Each frame is expensive under the sanitizers and adds almost no new coverage after the first couple. ResetWindow also calls InitScene whenever sceneReady holds, even if no frame has run since the scene was last set up.

My plan is a per-input frame budget. kFramesPerInput is 2, and framesLeft is set to it at the start of each input. When the idle branch of LoopTurns would draw and framesLeft is zero, it returns and ends the turns for that step. Otherwise it decrements framesLeft and draws. I return rather than skip just that turn, because the idle branch is taken only when the queue is empty. Skipping the draw would only spin through the remaining turns doing nothing. Returning matches the loop's other exits: WM_QUIT or an empty queue.

For InitScene I track whether a frame has run. Frames change GL state that InitScene sets, namely light 2 and the clear colour. So a sceneTouched flag is set just before the idle handler runs, and ResetWindow calls InitScene only when sceneReady && sceneTouched. The flag must be cleared both in ResetWindow and in CreateWindow, because a fresh context counts as untouched. Otherwise a stale flag from an earlier window could force an unneeded InitScene, or a missing one could skip a needed InitScene.

For destruction, the current loop calls CreateWindow(Take(1)) in the middle of an input. That doubles the costly setup and mixes two program lifetimes into one input. Instead I add !Destroyed() to the loop condition, so a destroyed window ends the input. I'm assuming StartInput builds a window when none exists, and that needs a check. CheckInvariants still runs after each step, including the one that destroys the window. A test should pin down four things: no input ever calls the idle handler more than twice, InitScene runs on reset only after a frame, no step runs after Destroyed() turns true, and the next input starts with a working window.